The bare GET benchmark does not compare fairly with the updater benchmark. It builds its QNetworkAccessManager before the clock starts. The updater, in contrast, creates its manager when File > Start is chosen, so that creation cost lands inside the updater's measured time. The floor should pay the same cost. We also want a way to measure the GET with the manager made beforehand, so we can see how much manager construction adds.

Right now bareGet sets up a stack QNetworkAccessManager, reads monotonicNs, and only then issues the request. The manager's construction therefore falls outside the timed span. The updater path makes its manager after File > Start, so its number includes that construction. The "floor" is then lower than it should be, and the gap between the two measurements is overstated by whatever the construction costs.

My plan is to give bareGet a premade flag. When the flag is set, the manager is created before the start timestamp. Otherwise it is created right after the timestamp, inside the measured span, which becomes the default for plain "get". The manager has to move from the stack to the heap, parented to qApp. The manager is made at one of two points depending on the flag, so a single stack declaration cannot serve both. I could have kept two separate functions, but one flag keeps the request and timing code shared.

On the command line, "get-premade" selects the new mode. I'll change the dispatch from strcmp against "get" to strncmp on the first three characters. The premade choice then comes from an exact strcmp against "get-premade". One catch: any argument starting with "get" now takes the bare path, and an unrecognised suffix is treated as plain "get". The usage comment at the top needs both modes documented. A check should confirm that "get" and "get-premade" both still report a time.